WritePort is meant to hand back the value it was given bit for bit, but a signalling NaN comes back altered. Returning the double through the x87 stack, both in the module and in the host-side call helper, quietens it. Callers, including the tests, need the exact bits back.

Today WritePort copies params->value through a local double into params->result. CallExternalFunction then returns block.back() as a double return value and reports the status through an out parameter. On x87, any load and store of a double, whether in a register or on the FPU return path, can set the quiet bit of a signalling NaN. So the round-trip test that compares uint64_t patterns cannot be made reliable. I will make WritePort use memcpy into the result slot. I will also flip CallExternalFunction's signature so it returns the int32_t status and memcpy's the slot into a double& result, with result zeroed and -1 returned when the function has no address. The header comment explains the byte copy.

The command parser has to switch to the new form. So does the test fixture's Call helper, which now checks the returned status against expectStatus. The bit-for-bit test should avoid Call entirely, because that helper returns a double by value and could quieten the NaN again. It should call CallExternalFunction directly, assert the status is 0, and compare raw bits.